PL/SQL blocks starting with BEGIN or DECLARE are refused today with "PL/SQL blocks are not available". Applications that call stored procedures and functions through anonymous blocks cannot run at all. Users want such call blocks to parse and execute, and they also want procedures and functions to be created and dropped.

Column description has a related problem. Describe, the dictionary and the generated length and precision checks each read a declared type in their own way. They should agree on one reading. A call block should describe as having no select list, so odescr on it reports that the position is not in the select list.

In the call layer, describeColumns now turns each OraColumnDesc from OraDescribe into a separate OraType by calling oraTypeOf. That type has its own field names (dbtype, dbsize, dsize, prec) and a precomputed numberScaled flag. Triggers build their checks from oraTypeFromDecl, which is a second parser of the same declared-type text. A third reading, TypeFromDecl, sits inside the describe code. As I add routines and their RETURN types, a fourth reading would make this worse. So I am removing OraType and keeping OraColumnDesc as the one description, with OraTypeFromDecl and OraNumberScaled as the shared readers.

In this file that means Column::type becomes an OraColumnDesc. odescr maps size to dbsize, type to dbtype, display to dsize, and precision and scale. It has to cast type, precision and scale down to int16_t, since OraColumnDesc holds those as int. In fetch, the scale hint now comes from OraNumberScaled(type) and no longer from the cached flag. Keeping a thin wrapper around OraType would also work, but it would preserve the duplicate reading this change is meant to remove.

Elsewhere, adaptStatement stops rejecting OraKind::Plsql. A call block then runs as a query of its calls, but it has no select list. I do not want its column count treated as output columns, so describeColumns returns early when the kind is Plsql and leaves cols empty. As a result, odescr on a call block returns ErrNotInSelectList for every position.

Tests should pin down a few things. odescr on NUMBER(10,2), VARCHAR2(30) and DATE columns should report the same values as before. Fetch should still round scaled numbers. Describing a BEGIN…END call block should give no columns. The trigger length and precision checks should still fire where they did.